When several terminals reach the same arc through a context whose group does not list them, each terminal is offered in a separate group of its own. Such terminals should instead share one group per arc and context group, so the group count stays small without changing which arcs offer which terminals.

OfferAlone keys its private group in the hash by "SG <contextGroup> <terminal>". Each missing terminal therefore opens a new group. Another arc that carries the same terminal joins that group, so the group's arc list grows. This is correct: a one-term group is offered on exactly the arcs that carry the term. But groups multiply with every terminal, and a shared context that lacks many terminals probably produces many small groups. I want to key the group by context group and arcKey instead. Every term of such a group then lies on its one arc, so no other arc takes it, and several terminals on one arc share a single group.

The contextGroup and terminal parameters stay as they are, and the terminal still has to be added to whichever group the key finds. The comment needs rewording. The existing test needs updating. The hash key now ends in the arc key (for example "SG 2 0:0 0:0 0 1 FOPA"). A second terminal, 12, on the same arc joins group next, which then holds terms 11 and 12 on one arc. Terminal 11 on the arc toward 0:5 gets a new group, next + 1, with only that arc.